When the MSXML-backed document service opens a book, it accepts any document that parses. A book can declare entities whose expansion blows up: nested entities ("billion laughs"), or one large entity used thousands of times. Reading that book's text then expands everything, and under Wine's MSXML a book using a 64 KB entity 4,000 times does not finish within minutes. The libxml2 service already refuses such books. The MSXML service should refuse them the same way, with the same bound on total expansion, while books whose entity use stays within the bound still load and expand normally.

Today loadBook creates the DOM, sets the source from the path and calls load. If load succeeds it hands the document back as a BookDocument. Nothing checks what the entity references in the tree would expand to. Expansion only happens later, when text is read, so the cost appears at reading time rather than when the book is opened. The hostile-book test for 4,000 uses of a 64 KB entity is currently marked as a known failure for this service, with a note that it needs a guard of its own. Once the guard works, that note can go and the case can simply expect refusal.

The check has to run right after load and before the document is handed out. It has to estimate the expansion without actually building the text. If I asked for get_text on the root, I would trigger the very expansion I am trying to avoid. Instead I walk the tree and measure each entity reference by its name, keeping the sizes in a map. A reference used 4,000 times is then measured once and its size is added 4,000 times. The sum saturates at just past the bound, so nested entities cannot overflow it. The bound is 16 << 20 characters, matching what the libxml2 side uses. A book with no doctype cannot declare entities, so it is accepted without any walk. References can only sit inside the root element, so the walk starts at the root's first child.

The walk is iterative. It follows siblings and keeps a stack of first children still to visit, so deeply nested elements cannot exhaust the call stack. Recursion happens only through entity references, where measuring one entity walks its children. Inside a reference's content, text and CDATA lengths count, read through IXMLDOMCharacterData::get_length so no string is built. In the document body itself, only references count, because plain text is not expansion.

There are several edge cases. Any failed COM call counts as too large, so a tree I cannot measure is refused rather than trusted. Before measuring an entity I store it in the map as too large. If the entity is met again while it is still being measured, that cycle comes back as too large instead of looping. Real MSXML exposes an entity's content as the reference's children, but Wine's exposes none. For that case I clone the reference into a temporary element created on the document and read that element's text. That builds the text of a single expansion only, not of the whole book, which is the most the fallback can do.

I considered relying on MSXML's own limits or DTD settings, but behaviour differs between MSXML versions and Wine. Measuring the tree the DOM actually exposes works with both.

Tests should pin down three things: the many-uses case is refused, the nested-entity case is refused, and entities that stay within the budget (the existing case expanding 80 KB into 12 MB) still load and expand. Books without a doctype should load unchanged. It probably also needs a look whether the two services refuse at exactly the same size.